Two editor tests cover overlapping ground, and each launches the editor on its own. One saves the world under a new name, shows the World Tree and exits, but does not begin from a missing configuration, so it never exercises the editor's very first start. The other starts with no configuration and checks tool-window placement across two starts. Together they cost three editor runs. I want one test that performs the Save World As and World Tree steps on a true first start, keeps every placement, reload and resize check, and costs one fewer editor launch.

There are two editor tests now. SavesTheWorldAsTogglesTheWorldTreeAndExits writes a script that answers the file dialog with town.txt, runs Save World As, toggles the World Tree and exits. It then checks that town.wld exists, that town.txt does not, and what the registry file holds. ToolWindowsStartApartComeBackWhereTheyWereLeftAndTheViewFollowsTheWindow deletes the config folder first. It shows the World Tree and the Model List, selects a deep node, logs the windows, drags the World Tree by its caption and by its corner, resizes the main window to 800 x 600 and exits. It then starts the editor a second time, grows the window to 1000 x 740 and snapshots it. That makes three editor launches, and the first part of both tests is nearly the same script. The save-as test also runs on whatever configuration MakeEditorInstallation leaves, so the first start is covered only by the placement test.

I am folding the placement scenario into the save-as test and renaming it FirstStartSavesTheWorldAsLaysTheToolWindowsApartAndTheNextStartKeepsThem. It deletes the config folder right after MakeEditorInstallation. The existing script keeps its dialog answer, Save World As at frame 3 and View World-Tree at frame 5. After that come the tree select, the first windows report, both drags, a second report, the 800 x 600 resize, and Exit at frame 18. I am not merging the other way, adding save-as to the placement test, because the save-as test already has the registry assertions. The bigger placement test then becomes its second half.

I am dropping the View Model-List toggle. The registry check still expects ShowModelList to be 0 at exit. I need to confirm that a first start with no configuration leaves the Model List hidden, so that this assertion and the 190 entry in the window report both still hold without the toggle. The ShowWorldTree and WorldTreeDlg-X checks should still pass, since the World Tree is toggled once and then dragged.

The save-as test drives the editor through script.txt and the two-argument RunEditor from the shared helpers. The placement test used this file's own overload, which takes the script text and a frame or time limit of 20, then 10. I am keeping the two-argument form and writing script.txt directly for both starts. Because of that, I need to check that the default limit allows an 18-frame script. WindowReports, LoggedWindow and Apart now have to be declared above the first test, since it calls them, so they move up to the top of the file. Their logic stays as it is.

There are some edge cases. The second start has to find the configuration the first one wrote, and the World Tree has to return at the moved position and size. The log is read again after the second run, so the window reports come only from that run. The MainWnd-W check looks for 000003e8, which is the 1000-pixel width. The temp folder is now editor_run for both halves, and it is removed only if nothing failed.

The test should pin down several things. The first report must show all nine framed windows on a 1024 x 768 screen below the menu, none overlapping, and the terrain properties window 432 clear of the world-view windows. The World Tree must be shown and cut no names at first. After the drags it must be offset by 100, 60, be 80 narrower and 20 taller, and cut Boden_Fliesen_L. On the next start it must come back at exactly that rectangle. The snapshot must be 1000 x 740 with scene detail beyond the old 800 x 600 area, and the saved main-window width must be 1000.